This rendering source file no longer matches the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and initializers break in places the formatter would not choose. Trailing comments are misaligned, and an if/else chain keeps its bodies on the same lines as the conditions. Running the formatter over the tree rewrites this file, which adds unrelated noise to any change that touches it. I want the file brought in line with the formatter's output, with no change at all in what the code does, so later changes show only real edits.

The code is fine in behaviour. The problem is layout only: the file has drifted from what clang-format produces under the project's configuration. Several neighbouring files have the same drift: long calls, an unsorted include block, misaligned member comments and badly wrapped declarations. So this is probably one pass of reformatting across the sources rather than a fix local to this file. My aim is that, after this pass, running the formatter over the file is a no-op.

Going through what the formatter objects to here, there are eight spots. In the `kVideoFrameOutputClass` lambda, the ternary after `return asset` is too wide for its indentation, so it breaks before the `?` and the `:`. In `makeCursorImages`, the brace initializer for `*normal` does not fit on one line, so the formatter puts one element per line instead of packing them. The parameter list of `drawCursorWithCairo` gets repacked so the first line carries as much as fits. The `cairo_image_surface_create_for_data` assignment keeps its call on the `=` line and wraps the arguments, instead of breaking after the `=`. The `recordingFitTransform` call that sets `letterbox` runs past the limit and wraps its last argument. The trailing comments on `ended` in `AudioPump` and on `gifStep` in `renderToFormat` get aligned with the comment on the line next to each. Finally, the `cancelled` / `failure.empty()` chain that sets `result.status` moves its statements onto their own lines.

I'm taking the formatter's output as it is rather than hand-tuning it. I could keep the cursor initializer packed, or leave the if/else on single lines for compactness, but the point is for the file to be stable under the tool. Anything I keep by hand would need a formatting-off guard, or it would just come back on the next run. The if/else case fits the other files: a lone `if (...) return 0;` stays on one line there, so the configuration probably allows short ifs only when they have no else. That is why this chain splits while single-line guards elsewhere in this file stay as they are.

The main risk is slipping in a semantic edit while moving text around. I'll check that every reflowed piece keeps its tokens in the same order. The ternary keeps the same `static_cast<VideoSource*>` and `nullptr` branches. The initializer keeps its six fields in the same order. The two `drawCursorWithCairo` parameters `fit` and `rect` keep their types. The status chain keeps its `else if`, so `Cancelled` still wins over `Done`. Comments must keep their wording, including the notes on threading and the GIF slot. Only the whitespace before them changes.

Nothing else needs to change for this file. Header declarations for these functions, if any exist, would need a look only if the formatter touches them. That is independent of this file, and nothing here changes a signature.

There is no new behaviour to test. What I want pinned down is that the project still builds cleanly and the existing render tests pass unchanged. I also want the formatter, run with the project's configuration, to leave this file untouched. If there is a format check in the build, it should now pass for this file.